The test where an output folder is renamed during a render can hang the whole suite. If the renderer exits early without creating its output file, the shell loop keeps waiting. The test should end and report a failure instead.

Right now the script starts the renderer in the background, writing to d/p.ppm. Its stderr goes to err, and its exit status is appended to err afterwards. The foreground loop polls until `ls -A d` shows something in d, then renames d to e and touches go. If r fails before it creates anything in d, for example on a bad option or an early error, d stays empty and the loop never ends. The suite hangs instead of showing the real error. The `mkfifo` test in the other file has the same flaw with its state-file size wait, and it gets a `kill -0` liveness check there.

Here I'll also leave the loop once err is non-empty. That file fills when r prints an error and always once r exits, because the status is appended. So `[ ! -s err ]` is a direct signal that the renderer has stopped or printed something, with no timing guess. A fixed timeout would be slower and flaky. The edge case is r printing a warning before it creates the file. The loop would then exit early and the expected output would not match. That is a visible failure, not a hang, so it is acceptable. The expected message, exit code 1 and the check that e is empty all stay the same.